There is a "C# 按 64 位生成" option, but VB users have no way to ask for 64-bit (VBA7) declarations. Add a checkable "VB 按 64 位生成（VBA7）" option in the options menu. It should be remembered in the settings file like the other style flags. Files of users who never turn it on must stay byte-for-byte as they were.

Today LoadDeclarationStyle reads the prefix, suffix, Public and C# 64-bit flags from the snapshot. AppendDeclarationStyle writes them back. The C# 64-bit key gets special treatment because older files lack it. It is written only when the flag is on or the file already has a non-empty value under that section and key. Otherwise a user who never touched it would suddenly get a new line in their file. The new VBA7 flag has exactly the same problem, so it needs the same rule.

Rather than copy the three-line block for a second key, I loop over pairs of key pointer and flag value. The C# key comes first, so the entry order stays as before, with the VBA7 key after it. I add `<utility>` for std::pair. Loading uses file.One, matching csharp64.

Around it I need:
- a kVba7 setting key, "VB按64位生成" with default "0";
- a vba7 field on DeclarationStyle;
- a command id and a menu item;
- a dispatch case that toggles and redisplays the selected entry;
- the menu check state set at startup;
- an updated header comment.

Whether the generator actually emits VBA7 declarations from the flag still needs a look. Tests should pin the menu command id, toggling via dispatch, and the stored "1" after exit.